When an impaired sequence measures itself in passes that take only the transmit-filtered samples, the PPDUs are built on a single helper thread. This is slow even when more threads are allowed. Every permitted helper thread should build PPDUs for those passes too. Rewinding must stay correct once the impaired chain runs its own helper thread.

Right now start_builder sets r->active to all r->builders only when sequence_is_plain(r) is true, and to one otherwise. The comment explains why: for a non-plain sequence, the conditioning on the calling thread sets the pace, so extra builders wouldn't help. That reasoning fails for a pass that takes only the filtered samples. There, PPDU building is the bottleneck again. So I'll let a new flag on SequenceRun, wide_build, widen the count the same way plainness does, and update the comment to name that case. The caller that runs such passes sets and clears the flag. That is probably in the impaired open or measurement code, and it still needs a look.

There is a second problem. The impaired chain now gets a helper thread that makes first-stage blocks ahead of need, and that thread pulls PPDUs from the producer. sequence_rewind calls stop_builder and then restarts it, which would pull the slots out from under a running stage thread. So rewind must call impaired_stop first whenever r->impaired is set. Tests should check that multi-threaded and single-threaded runs give identical samples and sums, including across rewinds.